Today each run locks an input folder with a lock file kept inside that folder. The file clutters the user's folder, and any account that can write there can hold or remove it. Runs should coordinate on a lock kept in a place only the runner's account can open, with one lock per folder.

Today a run takes its lock on ".vnpub-valid-lock.tmp" inside the input folder, so the file shows up in the folder's reserved names. Its fate depends on whoever else can write to that folder. I want the lock to live in a "locks" folder under seal::KeyFolder(), which only the runner's account can open. I am declaring a FolderLockPath in the header that returns a base::Result. The lock is named after the folder's volume and file number from sys::StatPath, not after its path text, so every name that reaches the same folder meets the same lock.

The edge cases each fail with a message. The input may be missing or may not be a folder. "locks" may be a link or a non-folder. When "locks" is missing I create it with owner-only permissions and then stat it again. The task that waits on the lock has to call this instead of joining the old name. Tests that expected the old lock file among the input folder's reserved names now expect none. The stop test should take its lock through the new path, so it proves a held lock makes the run wait.